The unattended snapshot hook (ORVEXS_CLICK with ORVEXS_SNAPSHOT) can only click toolbar buttons on the main window. Buttons that live on the simulator window, such as the one that starts a simulation, cannot be clicked, so pictures of that window in action cannot be taken. The named button should be clicked on whichever window has it.

Today the snapshot scheduler in the entry point holds a TFormMain and calls its clickToolButton, which looks up a QToolButton by object name among the main window's ToolBar children and clicks it, returning false if none exists. The simulator window has its own ToolBar, and nothing reaches it, so a name like ToolBtnSim does nothing. I could give the simulator window the same method and have the scheduler try each window in turn, but that ties the startup code to every window. The Workspace already broadcasts requests to all windows by signal, so I add requestToolClick, which emits toolClickRequested. Both TFormMain and TFormSim connect to it and call a shared clickToolBarButton(toolbar, name) helper in a new tool_bar header. That means clickToolButton is dropped from TFormMain, and scheduleSnapshot takes the workspace.

Edge case: a name that no window has must click nothing rather than fail. A test should show that an unknown name leaves the simulator idle and that ToolBtnSim, sent through the workspace, starts a run that ends with a recorded simulation.